Asking the system metrics for the large or small icon size currently returns 0, so anything that sizes icons from those metrics gets nothing usable. Both queries should report the usual 32 and 16 design-pixel icon sizes, scaled for the screen, so icons look right on any display scale.

GetSystemMetrics switches on the index and answers only a few cases, such as the frame widths that it takes from the current renderer. Every other index falls through to the default and returns 0, and the icon metrics are among them. The Win32-style header does not define SM_CXICON, SM_CYICON, SM_CXSMICON or SM_CYSMICON yet, so callers cannot even name those queries. I'll add the defines with their standard values (11, 12, 49, 50) so that code ported from Windows keeps working.

Icon size does not depend on the renderer the way frame width does. Icons should keep the same physical size on screen, so I'll return 32 and 16 design pixels passed through krd::ScaleToScreen from Screen.h rather than returning fixed raw numbers. The X and Y queries share one value because icons are square. A test should check each of the four indices against ScaleToScreen(32) or ScaleToScreen(16), and also confirm that unknown indices still return 0.